When the main frame decides whether to destroy itself now or defer until the stack unwinds, it keeps a separate count of open message boxes. That duplicates the nested-loop check it already does. The count should go away without losing the deferral while a message box is up.

CMainFrame::DestroyWhenUnwound destroys the frame at once only when three things hold. The active wx loop must be the main loop or absent. CWxUserMessages::OpenCount() must be zero, which is a counter ShowMessage raises and lowers around CMessageBox::ShowModal. CHtmlEngine::ScriptDepth() must also be zero. But a message box is a dialog, and ShowModal on it runs a loop of its own, so the inWxLoop test (active != main) should already be true while it is on screen. The counter then guards a case that is already guarded. It is extra state that has to stay balanced and forces the frame to depend on the messages header. I am dropping the counter, OpenCount and the include. ShowMessage switches straight on ShowModal's result. I am rewording the comment so it notes the message box as just another dialog with a loop.

The risk is a message box that shows without a wxEventLoopBase becoming active. That would be true of a native box that bypasses wx's modal loop. CMessageBox is probably a wxDialog, but that still needs a look. A test should close the frame (simulate a signal) while a message box is open and check that Destroy is deferred. It should also check that the frame is destroyed at once when no dialog or script call is active.